The frame tests still read vertex positions and vertex attributes from the recorder as two separate lists and pair them by index. The recorder is probably moving to a single list in which each recorded vertex carries its own position and attributes, so these tests must read that one list instead. The same tests also do a lot of boilerplate: field-by-field copying, string building just to compare attributes, and string concatenation for trace labels. They should check exactly what they check today, with less code and no drift between positions and attributes.

Right now `TEST(Frame, EveryVertexPlacedAndDrawnAsItShouldBeInOneBalancedFrame)` takes `recorded_vertices()` as a vector of `Point` and `recorded_attributes()` as a vector of `Attributes`. It asserts only the vertex count, then indexes both lists with the same `v`. `AnglesTurnTheRectangleAsPictured` also reads `Point`s and indexes them as `v[0][i]`. With the recorder returning one vector of records, each holding `at` and `attributes`, both tests have to read `got[v].at[i]` and `got[v].attributes` instead. This also removes the silent assumption that the two parallel lists have the same length. The old test never checked that, and the size assertion now covers position and attributes together.

The attribute comparison goes through `text()`. It formats colour, width, primitive and polygon mode into a string so `EXPECT_EQ` has something comparable and printable. I want a function returning `std::make_tuple` of the same six fields: red, green, blue, line_width, primitive, polygon_mode. A tuple compares field by field and gtest can print it on failure, so the stream code goes. A custom `operator==` plus a printer would also work, but that means two functions for what is only test plumbing, and it would sit next to a struct other code owns. One trade-off: the failure message loses the `0x` hex form of `polygon_mode`, so a mismatch there prints in decimal. I can live with that, because equality is what matters and the vertex index is still streamed after the assertion. The float fields now compare exactly, where their text only compared them at the stream's default six significant digits.

`apply()` copies seven fields from a `ViewSetting` into `view` one per line: quaternion_mode, angle_z, angle_x, angle_y, offset_x, offset_y, offset_z. Assigning one `std::tie` of the view fields from a `std::tie` of the setting's fields makes it a single statement with the two lists side by side, so a missing or swapped field is easier to spot. It needs `<tuple>`. The tied source is a tuple of const references assigned element-wise, so the values and their order are unchanged. The quaternion from `turn_quaternion(s.turn, s.axis)` is still written to `scene_rotation` after it.

The trace label in the angles test builds a `std::string` with `std::to_string` on each angle. `testing::Message` streaming gives the same words with less noise. One difference: `to_string` prints fixed six-decimal values, while streaming uses default formatting, so the label text changes slightly. It only labels failures, so that is fine.

In the rectangle check the centre is an inline ternary branch. While rewriting the indexing I'll compute the centre of the four `at` values into a named local first, then compare either `v[0].at[i]` or that centre against `r.at[i]` with the same `1e-5` tolerance. The centre is then computed even for corner rows, which costs nothing and reads better. The mode filter on `r.modes` and the `draw_oriented_rect(0.0f, 0.0f, r.extra_y)` call stay as they are.

Beyond this file, the recorder's declarations and whatever else calls `recorded_attributes()` or treats `recorded_vertices()` as points still need checking, probably including a compose probe. The pinned behaviour should not change: every vertex within tolerance of the expected position, exactly the expected colour, width, primitive and polygon mode per vertex, the same vertex count, and the rectangle corner or centre where the table puts it for each angle row.